When the mouse moves over a draggable marker or a free-floating legend on a graph, the pointer keeps its normal arrow shape. Nothing shows that the object can be dragged or which way it will move. The pointer should change to match what a press would drag: vertical, horizontal, all directions, diagonal resize, or a crosshair for an arrow end. It should go back to the normal arrow over anything else.

Today the view's mouseMoveEvent only forwards the position to the graph's MouseMove and never touches the cursor. Each marker already knows what it can be dragged by. HitTest reports a part, and MovesX and MovesY limit the axes. So the marker class is where the shape should be decided. I'll put a virtual CursorAt on TRtMovable that returns SizeAll by default. The horizontal marker returns SizeVer and the vertical one SizeHor. The crosshair works out whether the pointer is on only its horizontal line, only its vertical line, or on both. The arrow label maps its HitTest parts to shapes: CrossCursor for the arrow end, SizeFDiag for the caption grip, and SizeVer or SizeHor for the bent grip depending on CaptionVertical.

The graph needs one query that picks the marker under the point, but only one with MouseDrag set, or a free-floating visible legend. It returns false otherwise, so the view can call unsetCursor. I'll only update the cursor while no button is held, so a drag keeps its shape even when the pointer slips off the object. A test should hover over the arrow end, the caption grip, the caption body, a horizontal marker line and empty drawing area, and check the view's cursor shape in each case.